When the exceptions list is empty, the Edit and Delete commands should do nothing. No editor dialog should open, no confirmation prompt should appear, and nothing should be sent to the database. Today an empty list can still open the editor or try a drop, which is wrong and confusing.

The exceptions form probably acts on whatever row it treats as current. After a refresh that leaves no exceptions, that is probably an empty or stale selection. So Edit may still open the dialog with no name, and Delete may still prompt and send a DROP for nothing. The fix belongs in the form's Edit and Delete handlers: each should return early when no exception is selected. That is better than disabling the actions, because a command invoked by name could still reach the handler. It also needs a look whether refresh clears the selection properly.

The test drops both fixture exceptions straight in the database, refreshes, and checks that names() is empty. To avoid a false pass, it first queues an accepted dialog and an Ok answer, so a wrongly opened dialog or prompt would be answered and would leave a trace. It then runs "&Edit" and "&Delete". Finally it asserts that m_visits, m_prompts->asked and m_session->sent are all still empty.